Failures raised by the file layer arrive with their Spanish message already written: the open code, the Windows error mapping and the POSIX code each compose sentences such as "No se puede abrir: es una carpeta" or "Error del sistema N (...)". Whatever shows the error can only print that finished string. It cannot tell why the failure happened, word it differently or translate it. I want a failure to say what went wrong as data: its number, its path, and the specific reason. Wording should happen only where the failure is shown, and a failure should be able to carry the failures that led to it.

Right now `Failure` is built from a number, a description string and a path. The constructor passes `errorPrompt(number, description, '\n')` to `std::runtime_error`. This source file also holds the Spanish vocabulary: `standardDescription` maps each `FailureNumber` to a fixed phrase, `systemErrorDescription` builds "Error del sistema N (cause)", `nameTooLong` makes a BadFileName failure with its own sentence, and `errorPrompt` formats "Error # " plus the number, with a leading space when the number is non-negative. The platform code adds to this. The Win32 mapping keeps a table of Spanish texts for system errors. The POSIX `kindOf` returns phrases like "es una tubería con nombre". The refusal paths paste "No se puede abrir: " in front. By the time anything reaches the user, the reason is gone and only a sentence is left.

The cause is that the sentence is treated as the data. I'll replace the description with a small structured detail. It holds a cause tag, plus a payload that only some causes need: the system error code for an unmapped OS error, the kind of non-regular file that was found, or the text of an unexpected exception. Three named builders, `ofSystemError`, `ofKind` and `ofException`, each set the cause together with its one payload field, so no caller can pair a cause with the wrong data. I'm also adding a vector of causal failures so a failure can wrap others. I could have kept the string and added a tag next to it, but then two sources of wording would live on. Removing `standardDescription`, `systemErrorDescription`, `nameTooLong` and both `errorPrompt` overloads forces every place that writes text into a `Failure` to change.

The platform code follows from that. The Win32 mapping loses its text table. The wildcard case becomes FileNotFound with a no-name-matches cause, and an overlong name becomes BadFileName with a name-too-long cause. POSIX `kindOf` returns a file kind instead of a phrase, and the unfollowed symlink gets its own cause. `refusal` on Windows now takes only a kind and always gives BadFileName. The read-only case builds a plain ReadOnly failure instead. `WriteRefused` should be built straight from the failure it wraps, not from number, description and path. Any other caller of `description()` or `errorPrompt` still needs a look, and the code that shows failures will need the Spanish wording moved into it.

One edge case: the `runtime_error` text becomes just "Error # " followed by the number. There is no padding space and no description, so `what()` stops being a full message, and nothing should rely on it for display. The system error code and `FailureNumber` are kept as they are. Callers that pass a bare cause, as in `Failure(number, path, FailureCause::NameTooLong)`, probably depend on an implicit conversion or overload in the header, and I need to check that.

Tests should check that each platform path produces the right number and cause. That covers a folder or device as BadFileName with the right kind, a marked read-only file opened for update as ReadOnly, an unmapped OS error as DeviceIo carrying the raw code, and an overlong name and a wildcard with their causes. They should also check that `WriteRefused` keeps the original failure's number, path and detail.